TextClass carries its own private check for whether a Matrix is the identity. That check duplicates logic that belongs with the shared matrix helpers and could drift from them. SetMatrix should use the project-wide identity test, so text objects treat identity transforms the same way every other component does.

SetMatrix currently calls a file-local IsIdentity in the anonymous namespace. It compares a and d against 0x10000 and b, c, tx and ty against zero. When the check passes, SetMatrix frees ownMatrix with llMemFree, sets it to null and returns 1, so GetMatrix falls back to kIdentity. Keeping a separate copy of this test means text objects can disagree with the rest of the code about what counts as identity. I want to drop the local helper and call llMatrixIsIdentity(&given) instead. It takes a pointer, so I pass the address of the reference. kIdentity stays, because GetMatrix still needs a default to return.

I still need to confirm that llMatrixIsIdentity uses exactly the same field comparisons, including tx and ty. If it ignored translation, a matrix that only translates would wrongly free ownMatrix. I also need to check that its header is already included here. A test should pin down that an exact identity clears ownMatrix and returns 1. It should also cover near-identity matrices, for example one with a nonzero tx, or with a of 0x10001. Those must still be stored, and GetMatrix must return them.